Several source and test files across the project break lines in ways that don't match one consistent layout. Some statements that would fit on one line are wrapped, some overlong lines run past the column limit, and single-statement functions are written on one line. Bring this file, and its siblings, into one uniform formatting so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In the show test, the temp-directory expression in Run is broken after the slash operator, even though the whole right-hand side fits on one continuation line. The SetPhaseHook lambda is spread over three lines although it is a single short push_back. In PositionCarriesTheScenesThroughTheirCues, the streamed failure message is wrapped partway, so that its last operand hangs aligned under the first <<. That is how the formatter would lay these out under the old settings. Under the agreed line limit it now puts the path expression on one continuation line, collapses the lambda to a single line, and moves the whole streamed message onto its own continuation line. I keep to exactly what the formatter produces rather than adjusting lines by hand, so that rerunning it leaves everything unchanged.

The same pass has to touch the other files too. It expands the one-line function bodies in the scene helpers, splits the case arms in the smear reference, and rewraps long EXPECT_EQ lines and table initialisers. Everything here is whitespace and line breaks only: no tokens, values or strings change. The useful check is that the test suite still builds and the expectations are byte-for-byte the same, with the formatter reporting no remaining changes.